The property dispatch state that the property getters and setters read (the target object, its property block, the id, the incoming number and string, the template index) is a standalone file-scope global. The working copy of a template record sits in its own hidden global beside it. The forms module is gathering its scattered globals into one shared state object, and these need to live there too. The property accessors should keep behaving exactly as before, for live objects and for templates alike. They just must not hold on to a global that no longer exists.

Today the property accessors in this file reach the dispatch state through a namespace-scope reference, `PropDispatchState& S = prop_state;`, bound once to a global defined elsewhere. Several helpers go through that alias: `live()`, `field()`, `store()`, `store_num()`, `is_flag()`, `owner_block()` and `edit_part_block()`. So does nearly every `pa_get_*` and `pa_set_*` body, reading `S.num`, `S.str`, `S.id`, `S.block` and `S.tpl_index` directly. The dispatcher fills that global in `check_access` and `set_dispatch` before it calls a record's getter or setter. For template targets it points `block` at a separate file-scope `g_tpl_copy`, and after the setter runs it writes that copy back with `tpl_write`.

The dispatch state is becoming a member of the shared forms state, reached through an accessor: `prop_state()` returns `forms_state().props`. The template copy moves into that same struct as `tpl_copy`, so the whole access context lives in one place with the rest of the module's state. The designer's settings, track and pointer hook are being folded in the same way. Once `prop_state` is a function rather than an object, the alias here cannot stay a reference bound at static-initialisation time. Binding it to `prop_state()` would turn it into dynamic initialisation that captures whatever object exists at startup. Any later replacement or reset of the shared state would leave every accessor in this file pointing at the old one.

So I'm making `S` a function that calls `prop_state()` on each use, and rewriting every `S.x` as `S().x`. I considered caching a local reference at the top of each setter. That would be tidier in the longer bodies like `pa_set_visible` or `pa_set_geometry`. But it spreads the change into control flow I don't want to touch, and the per-call cost is a trivial forwarding function that should inline. A mechanical, uniform rewrite keeps the semantics obviously unchanged and matches what the other property file does with its own `S`.

The edge cases are about not altering meaning. `pa_set_event_table` reads `S().num` three times for the absolute value. `pa_set_pointer` checks the `0..11` or `255` range. `pa_set_value` clamps a check box value of 3 or more to 1. `pa_set_design_mode` compares against 0 and 1. All of these must read the same value each time, and they do, since nothing between the reads reassigns the state. `tpl_link` still shifts `tpl_index` by `kHandleTemplateShift`. `pa_get_free_string` and `pa_set_free_string` still pick slot 0 for id 152. Setters that run macro code, such as `pa_set_last_mdi_form` loading a form or `pa_set_value` checking for a break, could re-enter the dispatcher and overwrite the shared state. That was already true of the plain global, and the function changes nothing there.

Elsewhere, the dispatcher file drops its global and `g_tpl_copy` and uses `prop_state()` and `prop_state().tpl_copy` throughout, including `prop_get_int_push`, `prop_set_from_int` and `prop_set_flag`. The view-property file gets the same `S()` treatment. The header declaring `prop_state` has to change from an extern object to a function declaration. The struct in the shared forms state needs a `tpl_copy` member. I still need to check that no other file names `prop_state` as an object.

Tests should cover ordinary behaviour on both paths. For a live object, setting and reading back Name should convert hyphens and underscores. Enabled and Visible should take effect, and a geometry value should round-trip. For a template handle, a set should land in the template record and read back through the template path. The test should also pin down that resetting the shared forms state between cases leaves property access working, with no stale block pointer.